The release table of known executable digests is hard-coded in the scanner with empty strings, so the releases can never be recognised by their executable. Adding the real digests means editing source. Whoever builds the project should be able to supply these digests as build settings instead.

Right now the scanner file defines kKnownDigests itself, with three rows: MD5 for "Orl 1.0" and "Orl 1.6", and SHA-256 for "RK EN ISO, unknown patch level". The digest field in each row is an empty string. knownReleaseDigests() returns that array, and scanGameFolder(folder) passes it on to identifyRelease. Empty rows match nothing, so a game is only recognised through its level containers. The digests come from outside, so they should be build settings in known_releases.cmake. The table then probably has to be generated or configured elsewhere, so I take the array and knownReleaseDigests() out of this file. Filling in literals here would put release data back into the source.

The header comment should state that a row whose digest is not given stays empty and matches nothing. That way the scanner behaves the same when no settings are given. The generated definition has to keep the same rows, labels, kinds and the 0/1 field, and it has to be linked in. Otherwise knownReleaseDigests() is left undefined. Tests should pin down two cases: a configured digest identifies the matching executable, and an empty digest never matches.